When a programming run starts, the time panel begins counting before the «Прервать» stop is offered. If offering the stop fails, the panel can be left counting with no run behind it. Cleanup should cover everything that happens once the run has begun.

Right now `devProgramming` calls `front_end_->BeginRun()`, then calls `StatusDisplay().OfferStop(...)` with the confirm-and-stop lambda, and only after that creates the `qScopeGuard` that calls `EndRun()` and withdraws the offer. Between `BeginRun` and the guard, anything that throws, probably the construction of the callback or `OfferStop` itself, skips `EndRun`. The time panel then keeps counting and may keep a half-set stop offer. The fix is to create the guard right after `BeginRun`, so it owns the whole run, and make the offer after that. I keep the single guard and do not add a second one for the offer alone, because the existing guard already withdraws it. I also reword the comments so the order reads as the pattern for any stoppable run: begin, guard, then offer.

Edge case: if the guard now runs before any offer is made, `OfferStop({})` clears an offer that was never set. This probably does nothing, but I should check. A test should make `OfferStop` fail after `BeginRun` and confirm `EndRun` still runs. It should also confirm that a normal run still ends the panel and withdraws the stop.